On the desktop the app still acts like a phone screen. Ctrl+Q does nothing, there are no keyboard shortcuts for the family menu's New, Open and Save, and the window title never says whose family is open. I'd like Ctrl+N, Ctrl+O and Ctrl+S to reach those menu entries while the entry form is showing. Ctrl+Q should close the window the same way the close button does, so the family is kept as it is on any close. The title should read like "Asha Rao's family — Kinvora Tree" once a name is typed, and show the app's name and version until then.

Right now `setWindow` is an inline setter that only stores the pointer in `m_window`. Nothing attaches actions to the window, and nothing ever sets its title, so the desktop build has no shortcuts and a generic caption. The family menu on `FirstViewController` already exposes `newFamilyRequested`, `openFamilyRequested` and `saveFamilyRequested`. The form emits `recordChanged`, and its record keeps the names in `kinvoraVal`, with the user's own name at `RecordLayout::selfRow`. So everything I need is already there. `setWindow` just has to do the wiring: store the window, return early if it is null, then install the shortcuts and set the first title.

For Quit I want one `QAction` on the window with an explicit Ctrl+Q, because not every platform's key scheme defines `QKeySequence::Quit`. It connects to `QWidget::close`, so quitting goes through the same close path as the close button and the family is saved as it is on any close. New, Open and Save should use the standard keys. I'll put those actions on the form rather than the window, because a `Qt::WindowShortcut` only fires while its widget is visible. That way they stay quiet when another screen is pushed on top, or when an alert or sheet covers the form. When the menu itself is open, its own list should handle the keys, so the handler checks `menu->isOpen()` before emitting the request signal through a member pointer. A small lambda keeps the three registrations compact. If there is no form or no menu, Quit still gets installed and the rest is skipped.

The title logic goes into a static `windowTitle(userName)` so it can be tested without a window. It simplifies the name first, so whitespace-only input counts as empty. An empty name gives "applicationName applicationVersion", trimmed so that a missing version leaves no trailing space. Any other name gives a translatable "%1's family — %2". `updateTitle` finds the form, reads `kinvoraVal`, and uses `value(selfRow)` so a short list yields an empty string instead of going out of range. It also runs on every `recordChanged`. The source file needs new includes for these pieces.

Tests should cover `windowTitle` for empty, whitespace and padded names. They should check that Ctrl+S emits `saveFamilyRequested` while the form is showing, but not while the menu is open and not when the form is hidden. They should also check that Ctrl+Q closes the window and that the title follows edits to the self row.